When the report web server hangs, the station stops monitoring: posting the report form and sending the e-mail happen on the calling thread, so new records stop being filed until the network call returns. Reports should go out without stalling the monitoring cycle.

Today ReportChannels carries only std::function hooks like freeFraction and askText, so a report form is posted through the HTTP client on whatever thread raises it. Likewise the e-mail path writes the product key and launches the sender program (kSenderProgram) right there. A hanging server therefore blocks the monitoring loop. I want ReportChannels to carry optional pointers to a FormOutbox and a MailOutbox. When they are set, the work is handed off; when they are null, the old inline behaviour stays. That keeps existing tests and callers that build ReportChannels without outboxes working, and avoids threading a new dependency through every constructor.

The owner, here HeadlessStation, has to declare the outboxes before the document so they outlive it. Forms still in flight at shutdown must be bounded. A test should start the station against a hanging server. It should check that all six records are still filed, that the no-file warning is still printed, and that the run ends well within a few seconds of its set length.